The test helper header and the location server tests don't match the project's formatting style. Includes are grouped inconsistently, one-line inline helpers break the brace convention, and several lines run past the column limit. I want them reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The helper header puts csignal in its own group above the other standard headers, split off by a blank line, even though it is a standard header like chrono and functional. readFile and writeFile are inline one-liners that wrap slurp and spit with the body on the same line as the signature. The formatter configuration probably sorts standard includes into a single alphabetical block and does not allow short functions on one line. So I move csignal into the sorted block after chrono, and I expand both wrappers into bodies on their own lines.

In the server test file, the kWlan literal runs past the column limit, so I split it into two adjacent string literals. The concatenated value must stay byte-for-byte identical, so the split has to sit inside the text with the space kept. I also re-wrap one ASSERT_TRUE streaming chain. None of this changes semantics. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.